The subscribers report fixture in the report tests builds its ReportData by default-constructing it and assigning fields one at a time. That leaves any field the fixture forgets at its default without warning. Today the label that precedes the report title ("Задание:") is never set here, so the fixture does not describe a complete report header. The fixture should build the whole report in one place, fill every header field including that label, and keep the same columns, totals, title, info line and date.

At present subscribers() starts from an empty ReportData, sets the variant and five columns (TELEF, PROBA, DATA, FIO, SUMMA), sizes rows from columns.size(), fills the rows in a loop, then assigns totals, totalVisible (all false), title, info and today. Any member not named in that sequence keeps whatever default the struct gives it, and nothing in the test flags that. The label field in front of the title is one such member, probably added or made significant by the report layout elsewhere, and that needs a check.

I will build the object with one brace initializer in the struct's declaration order. That order is variant, columns, rows, totals, totalVisible, the label, title, info, today. The rows start as ReportRows(5), totals start empty and are filled after the loop as before, and totalVisible starts as five falses. The title, info and date text stay the same. I choose this over adding one more assignment because the fixture then states every field in one place, in line with the const vector initializer being adopted in another test's setup. The risk is that positional initialization binds strings by position. If the struct's member order ever changes, the label, title and info could swap silently, so the order has to be confirmed against the ReportData declaration.

The count 5 is now written out rather than taken from columns.size(), so rows and totalVisible must stay in step with the five columns. The loop and the final totals are unchanged. A test should check that the rendered header shows the label, the title, the info line and the date, and that the row and totals count agrees with the columns.